When an appointment's total has been raised past the day at the work-order form, unscheduling or deleting it can blank the wrong rows. This includes another booking's text lying past a free slot, such as one whose record is gone. The removal should free only the rows the appointment's own booking still fills.

Today DayWithoutOwnBooking loads the day and, when the appointment holds a booking on that date, empties the whole RemovalRange computed from its start slot, its total and the other records' start slots. That range only knows about bookings that still have records on file. A total can now exceed the day's slots, because the decoder accepts totals up to kMaxTotalSlots, so the range can run far past what was actually booked. Any row in it that holds text from an orphaned booking then gets wiped.

My fix is to cut the range in the day itself: walk from range.first while the next slot is not free and stop at the first free slot. A booking fills every slot it takes, so a gap ends it. I keep RemovalRange and clip after it, so bookings on file directly behind still bound the range. I will add a BookedRows declaration and note in the DayWithoutOwnBooking comment that it empties RemovalRange cut to BookedRows. Tests should cover three cases: an orphan past a free row, a booking on file right behind, and a booking running to the day's last booked slot. In each, the record should stay on file as unscheduled with its total of 62 kept.